The peak meter handles only mono and stereo 16-bit capture. A stream with three or more channels is measured as if it had two, so the levels and clip counts shown for multichannel devices are wrong, and channels past the second are never reported. Users recording from interfaces with up to eight inputs need a reading for every channel. Streams with more channels than the meter supports should go unmeasured rather than be shown misleading figures.

Today Start clamps the channel count to AUDIO_METER_CHANNELS, which is 2, and Measure picks MeasureFrames<1> or MeasureFrames<2>. A four-channel stream is therefore kept at two channels. It then steps through frames using channels_, so it reads the wrong samples. Each kept block is a single 64-bit atomic: (number + 1) << 32, then the right peak, then the left peak. Two 16-bit peaks plus a block number fill it. That packing is why stereo is the ceiling.

I am raising AUDIO_METER_CHANNELS to 8. That means a kept block no longer fits in one word. I could widen the word, but there are no lock-free 160-bit atomics, so that is out. Instead each KeptBlock gets an atomic 32-bit number plus an array of 64-bit words holding four peaks each, first channel in the low bits. It is written like a sequence lock. The streaming thread stores 0 in number, then writes the peaks, then stores number + 1. A reader checks that the number it reads before and after the peaks is the same and nonzero. That keeps Measure lock-free and allocation-free, as the header's thread contract requires. A static_assert that the channel count divides by four protects the packing.

Start should store 0 channels for a stream wider than the meter, instead of clamping, so it is not measured at all. Measure can then pick a loop from a table of MeasureFrames<1..8>, keeping per-count unrolling. I still need to check the code elsewhere: AUDIO_PEAK_BLOCK grows to 20 bytes, and the recording status and level meter arrays must be sized to match. Tests should cover:
- per-channel peaks and clip counts for one to eight channels, with the channel order kept
- a nine-channel stream reporting zero channels
- a reader never seeing a block whose peaks are mixed with the next block's